After a matched mosaic is built, the application says nothing about how well the photo library served the picture. The user cannot tell how far the result is from the original, seen from afar or up close, how many of the photos were used, how often the most used one repeats, or how much tinting was needed. A "Mosaic report..." command is wanted in the Action menu. The report should open by itself after a matched mosaic, not block the main window, and be reopenable once closed. A mosaic that is not matched should put away any report left open.

Today the main window header declares the mosaic and options commands, keeps the options dialog alive in a unique_ptr, and holds the undo form through a QPointer. Nothing measures or shows a built mosaic. The Action menu creation code sits elsewhere, and the mosaic command ends with UpdateCommands followed by a resize check. I need a new action, MenuActionRapport, with the click slot MenuActionRapportClick. I also need a report form held in a QPointer<TMosaicReportForm> and a hook, MosaicBuilt, that runs right after UpdateCommands in MenuActionMosaiqueClick.

I use a QPointer rather than the unique_ptr the options form uses. The report is not modal and may be closed or deleted on its own, and a QPointer goes null then instead of dangling. The options form is different: it is built once and kept. MosaicBuilt makes the choice in one place. A matched mosaic creates the report on first use and shows it. Any other mosaic hides a report left open, so stale figures don't stay in view. The command's enabling belongs in UpdateCommands, gated on an open picture and on Mosaic.LastQuality.Cells being greater than zero. With that gate it stays disabled until a measured mosaic exists. Closing the report must not destroy what the menu command reopens. I also note the new report source in the header comment that lists how the class is split.

A test should check several things. The command is disabled before any mosaic is built. A matched mosaic shows a visible, non-modal report. For a picture made of two photo colours, the figures are exact: zero differences at every measure, "2 of 4" photos used, "6 cells" for the most used photo, and "0.0 %" tint. After the report is closed, the command is enabled and brings it back. A non-matched mosaic hides the report.